The fuzz target spends too much of its time on the JSON report. Writing and then parsing it costs about as much as the rest of a run, yet one input in six goes to it. That leaves fewer runs for extraction and the text reports. The JSON report should come up much less often, about one input in twelve. The text report variants should still share the remaining inputs evenly.

Today writeChosenReport switches on choice % kReportChoices, with kReportChoices at 6. Cases 0 through 4 each pick one text report: UTF-8, Shift JIS, ASCII with the extra flag, UTF-8 with the flag, and the summary. The default case writes the JSON report and checks it. So JSON gets a sixth of the runs. The JSON path builds the document and then parses it back, which makes it as costly as a whole run. It is also seeing more work now, because the other file's diskText appends findings by hand through appendFinding, including the SectorMissing "reason" word. That output still has to pass checkJson.

I'll raise kReportChoices to 12 and give each text report two adjacent case labels. Only 11 then falls to default. Each text variant keeps an equal share of two in twelve, and the switch stays one flat table. I could instead test for JSON first and then take the remainder over five. That adds a second modulus for no gain. choice is a uint8_t, and 256 is not a multiple of 12, so the low residues come up a little more often. The same uneven split already exists with 6, so it doesn't matter. kRunChoices stays at 5. A check should confirm that the default branch is still reachable and that the JSON it emits still parses under checkJson.